QX's own control files (QX.INI, ARCHIVER.BB2, QXASSOC.QX2, QXGROUP.QX2) hold commands that QX runs. Today the lookup takes such a file from the directory QX was started in, from anywhere along PATH or XPATH, and from relative or empty DPATH entries. A stray file in any of those places can decide what QX runs. QX should read and create these files only in directories the user set up for it.

Right now LocateFile returns any name that exists as written, joining a bare name to CurrentDirectory. It then searches PATH, DPATH and XPATH, and only after that QxFileDirectories. QxFileLocation puts a new file in the first DPATH element whenever that element is non-empty, even when it is relative like "sub". Dropping only the current-directory step would not be enough. PATH entries like "." or an empty element still mean the current directory, and so do relative DPATH entries. PATH and XPATH are also not places anyone puts QX's files.

So the lookup should work like this. An absolute name, after "~" expansion, is taken only if it exists. A relative name with a "/" in it finds nothing. A bare name is searched only in the absolute DPATH elements and then in QxFileDirectories. I'll add a helper that keeps only the absolute elements of a list, and use it for XDG_DATA_DIRS too. QxFileLocation should accept the first DPATH element only when it starts with "/", and otherwise fall back to the config directory. JoinToCurrentDirectory and the cstring include are then no longer needed. The SaveArchivers comment still says ./ARCHIVER.BB2 and needs the same fix.

Tests should plant ARCHIVER.BB2 in the current directory, along PATH and under "sub". With DPATH set to "", ":", ".", "sub" and ":sub:.", LocateFile should find nothing and QxFileLocation should give config/qx. The search-order test should drop PATH and XPATH.